When a scanner runs in direct delivery mode, the vendor library can report a status code while the worker thread is still inside a vendor call. That status currently reaches the registered sinks straight away, on that thread, in the middle of the call. A sink that reacts by stopping the scanner or letting go of the object closes the vendor context while the vendor call is still using it. Status reports raised this way should still reach the sinks, in order and on the worker thread, but only after the vendor call has returned. Sinks must remain free to stop or release the scanner from a status callback.

Today `deliverStatus` does nothing when a grab or a notification is in progress or the object is inactive. In direct mode it calls `serveStatus` right away, and that runs each sink's status callback and returns false if a sink deleted the object. That is fine when the status comes from some other thread. It breaks when the report comes in on the worker itself, inside a vendor call in `UareUScanner::WorkerBody`. A sink that calls Stop or drops the last reference then closes the vendor context under the call that is still running. The sink cannot tell which case it is in, so the scanner has to tell them apart.

I will mark the worker thread with a thread-local pointer to its owning `ScannerBase`, set at the top of the lambda that `Start` hands to the thread. In `deliverStatus`, when that pointer equals `this`, I push the status onto a mutex-guarded vector and return. A new `servePendingStatus` swaps the vector out under the lock and serves each entry through `serveStatus`, stopping with false as soon as one reports the object deleted. The worker calls it at the top of each loop pass and again after the acquisition block, before `deliverImage`, so a status raised during a capture reaches the sinks before the image from that capture. I considered routing these reports through the window path that non-direct mode uses. That would change the delivery thread and timing for direct-mode users, though, and the worker already has a safe point right after each call.

Edge cases. The swap means a status queued while the batch is being served waits for the next drain instead of looping. A false return from a drain makes the worker return 0 at once without touching members, the same handling the image path already uses. Statuses still queued when the loop ends on stop or timeout are probably dropped, and whether that is acceptable needs a look. Reports from other threads still go straight to `serveStatus`. The header needs the new method, the mutex and the vector. Any other subclass whose worker makes vendor calls probably needs the same drain points, so I should check those too.

A test should raise a status from inside a vendor acquire call with a sink that stops or releases the scanner. It should confirm that nothing is closed until the call returns, that the status still arrives on the worker, and that the worker exits cleanly. A second check should pin the order of several queued statuses and show they arrive before the image from the same capture.